Several test files each force the process code page on their own by calling setenv on LEXMANAGER_CODEPAGE in a static initializer. Each reads the build-time LEX_TEST_CODEPAGE macro directly, or hard-codes "1252". Setting the code page should happen in one place, and tests should compare against that one shared value. That stops the results from depending on static-initialization order and on copies drifting apart.

Right now this text-compare test, under #ifdef LEX_TEST_CODEPAGE, keeps a file-scope ForcedCodePage constant that sets LEXMANAGER_CODEPAGE "before anything asks". It then checks ProcessCodePage() against std::atoi(LEX_TEST_CODEPAGE). The form-text, self-translation, form-file-flows and main-window tests each carry their own copy of that setenv trick, some with "1252" typed in. This works only if every static initializer runs before the first code-page query. Copies that disagree can also clash once they share a binary. I am moving that setup into a shared support header, support/TestCodePage.h, which exposes test::TestCodePage as a string. The setup itself probably needs a look to confirm it happens early enough. The main-window fixtures move onto a shared MainWindowTest base.

The guard here becomes LEX_TEST_CODEPAGES, which probably means the build now runs test variants across several code pages. That needs checking in the build files. The check first asserts that TestCodePage is not empty, with a message naming LEX_TEST_CODEPAGE, so a missing value fails plainly instead of reaching std::stoi. std::stoi throws on garbage, whereas atoi quietly returns 0. The test should pin down that ProcessCodePage() equals the code page the variant was built for.